The main window has its own first-show hook and a remembered flag just so it centres correctly at start-up, because the frame size isn't known until the window is shown. I want that first-show centring to happen without this per-window bookkeeping, in a way other windows can reuse. The behaviour must not change: the window still opens centred, frame included, at the same position the level commands later give it.

Right now frmMain overrides showEvent. It calls QMainWindow::showEvent, and on the first call only (guarded by the shownOnce_ member) it calls CentreOnScreen(this). The comment gives the reason: the frame's size exists only once the window is shown, so centring in the constructor would be off by the frame and wouldn't match the positions later level commands produce. That works, but every window that needs this would have to repeat the override and a flag. I'd rather have a single helper, CentreWhenShown(this), called once at the end of the constructor. It defers centring to the first show. Then I can delete the showEvent override from the class declaration and definition, and drop shownOnce_.

The call has to come after Form_Load(). Form_Load probably sets the window's size for the current level, and the centring must use the final geometry. I also need to check that the helper centres only on the first show and not again after a hide/show, because the old flag guaranteed that. closeEvent stays as it is. While I'm here, two long calls (the setWindowTitle in timMain_Timer and the frmScoreInput construction) get re-wrapped, which changes formatting only. A test should show the window and check that its frame geometry is centred on the available screen and matches what CentreOnScreen gives after a level command. It should also check that a second show does not move the window.